A preview that fails still comes back as an ordinary-looking result: a PDF that is locked or unreadable returns a page set with a string beside it. Callers must remember to check that string. Failure should be plain from the return itself, with the reason handed back separately. This applies to the PDF module's entry point and to the preview calls that use it.

Today the RenderPdfPages function pointer returns void and fills a PdfPages, which has an error field that is set only when there are no pages. previewPdf copies that into DocumentPreview::error, and previewText reports failures the same way, while loadPdfPagesModule already returns nullptr with why in a string reference. A caller can forget to check the string and draw an empty preview. I want the failure in the signature instead. RenderPdfPages returns bool and takes a std::string* error, and the error field comes out of PdfPages. I could have kept the void return and made callers test error.empty(). That is the same trap, so I'm not doing it.

Because this is the ABI between the host and a plug-in loaded through QLibrary, the exported korvaneRenderPdfPages must change in step, and any stale module binary has to be rebuilt. It must return true once the pages are drawn. On the host side, previewPdf, previewText and renderPreview return std::optional<DocumentPreview> and write to the error pointer. loadPdfPagesModule takes a pointer too, for consistency. The tests should pin that a broken PDF gives nullopt with "the file is not a readable PDF document", and that a good PDF and a text file still produce their sheets and page counts.